When the terminal or ssh session running a tideload run drops, the process receives SIGHUP. It does not stop the way it does on SIGINT or SIGTERM, so the run's summaries and the results file are lost. A hang-up should stop the run cleanly, like the other stop signals: every worker writes its summary, the results file is written, and the exit status is 0.

Right now installStopHandlers points SIGINT, SIGTERM and SIGABRT at onStopSignal, which calls raiseStop. blockStopSignals masks that same list in worker threads, so only main receives these signals. SIGHUP is in neither list, so it keeps its default action and probably kills the process outright, with no summaries written. I could add SIGHUP to both inline lists, but they are kept in step by hand and already repeat each other. A missed entry would either let a worker thread take the signal or leave it unhandled. So I'll put one array, kStopSignals, holding all four signals, and have both functions loop over it. The comment on installStopHandlers should then speak of "the stop signals" rather than listing them.

The test should mirror what a real hang-up does. It starts a two-worker run with per-worker logs and a json results file, and waits until inserts show the workers are running. Then it sends SIGHUP and checks: exit status 0, the main total present in stdout, exactly one "Total  tran=" line in each worker log, and "statements" in r.json. Counting exactly one total line also catches a summary written twice.